When the server refuses the probes outright (ICMP port unreachable), the NAT note still says the responder may be "not a probe responder, an older one, or the requests are dropped on the way". That is vague and misleading. The note should say plainly that nothing listens at the address, so the user knows to start the responder or fix the port.

Today natFindings writes the "nat-unknown" warning with a fixed parenthetical covering every reason silence could have. It never looks at whether the run's verdict is a refusal, even though the report already knows that. The size note has the same fixed text, and the lifetime note a similar one. I want one shared explanation that each part can use. A helper in the verdict module, unansweredWhy(report), fits well: it returns the refusal text naming report.address when verdictOf gives kRefused, and otherwise the old hedged list. It belongs beside verdictOf because the decision is about the verdict, not about the NAT.

natFindings works on NatResult, not the whole Report. So rather than widen its inputs, I pass the explanation string in from addNatFindings. The message becomes "the responder answered no NAT behaviour request (" plus the reason plus "): the NAT's behaviour is unknown". That matches the old wording when the run isn't refused. A test should check both forms: a refused run names the address, and a silent run keeps the old text.